The command-line tests for quelvar-report cannot be built or run on Windows. The harness that launches the program as a user would relies on POSIX process spawning and wait-status headers, and the file-output test always expects plot files to be drawn. The Windows build has no plotting, and there `--plot` is refused. We want the CLI test suite to compile and pass on Windows while still checking real behaviour there. That means the exit status, the refusal message for `--plot`, that nothing is written when the refusal happens, and that the JSON and CSV outputs come out right.

Today the `Cli` fixture's `run` spawns `QUELVAR_REPORT_BINARY` with `posix_spawn`. It takes the exit status through `sys/wait.h`, and its stdout and stderr go to files in the test folder. None of those headers exist under MSVC, and neither does `extern char** environ` in that form. So the first job is to guard the POSIX includes and the `environ` declaration with `_WIN32` and give Windows its own `run`. `unistd.h` stays above the guard because the project's other test helpers still include it on Windows too, probably through a compatibility header.

For the Windows `run` I could go through `std::system` with a `cd /d ... && ...` line, as the importer test helper does. But I'd rather keep this fixture's current shape: a direct child process, the folder as its working directory, and stdout and stderr to files. So I use `CreateProcessA` with `STARTF_USESTDHANDLES`. The two capture files get opened with `CreateFileW` and inheritable `SECURITY_ATTRIBUTES`, so the child receives them and `bInheritHandles` is TRUE. `lpCurrentDirectory` is the folder. After the call I close my copies of the handles right away; otherwise the files stay locked and slurping or removing them later fails. Then I wait, read `GetExitCodeProcess`, close both process and thread handles, slurp the files and remove them. This also makes the status the plain exit code, with no WIFEXITED decoding. If the process does not start, the default `ProgramRun` goes back to the caller.

The command line is built by wrapping the binary and each argument in double quotes. That is adequate because none of the test arguments contain quotes or trailing backslashes. It is not general argv quoting, and I'll accept that here rather than write a full escaper. The signature takes a const reference, since I no longer need to prepend argv[0] to a mutable copy.

The second problem is behavioural. `SummaryByDefaultFilesWhenAsked` asks for `--plot p` with svg and png and expects six plot files. Under `QUELVAR_REPORT_WITHOUT_PLOTS`, I instead check the refusal. Exit status 2, and stderr starting with "quelvar-report: --plot is not available in the Windows build". The test also checks that the pre-existing 100000-byte `f.json` is untouched, since the refusal must come before any output is written. Then it runs just `--json` and `--csv`. I need to confirm that the option parser really rejects `--plot` at that point, before writing anything, and with exactly that prefix.

To avoid duplicating the rest of the test, I introduce a plot-file count, zero or six. For each kind, the svg and png existence checks compare against whether any plots are drawn. On Windows that turns them into assertions that nothing was drawn, not mere skips. The pdf check stays false in both cases. The directory entry count becomes one plus two plus the plot count, so the "no temporary files left" guarantee is still pinned on both platforms. That matters all the more on Windows, where the capture files must be removed after each run. Since `.stdout` and `.stderr` live inside `folder_`, a failure to delete them would show up as extra entries. That is a useful check that the handles were properly closed.